Today, running the program with --check or --report only prints "checking is not built yet" and exits with a usage error, so a model's properties cannot be checked or reported at all. These actions should now do the work. When a check cannot reach a verdict, for example because a file cannot be opened, read or written, memory runs out, or warnings are treated as fatal, the exit status should be distinct from both success and usage errors. Scripts can then tell "no verdict" apart from a bad command line. An interrupt should end the run as that signal would.

Right now run_command sends both CommandLine::Action::check and Action::report straight to fail with "PARAMETER ERROR!" and exit_usage_error. The checking code now lives behind the check namespace, with report_checks and check_model, and its header is sweep.h. So the dispatcher needs a real entry point. The include of translator.h also gives way to translation.h and sweep.h, and translate_model has to keep compiling against the new header. I'll check that.

I'll wrap the two calls in a new run_check helper and keep the error mapping there. translate_model already follows that pattern with the fail helper. Usage errors keep exit_usage_error. I/O failures, bad_alloc and check::WarningsAreFatal mean a property was left without a verdict, so they get a new code, exit_no_verdict = 3. File errors keep the same banners as translation. WarningsAreFatal only prints the "ruvello: " message, with no banner, because the warnings were probably printed already. check::Interrupted carries the signal that stopped the run. The sweep probably uses SignalsCaught to hold signals back while it stops its children, so at this level I call end_as_by and the process dies the way that signal would. end_as_by is [[noreturn]], so the interrupted branch needs no return value.

I want run_check to return the checker's own status on success and not force exit_success. A check result may well carry meaning in its exit status. Tests should cover these cases: an unreadable model under --check exits 3 with "FILE OPENED ERROR!" or "FILE READ ERROR!"; a bad parameter still exits 2; fatal warnings exit 3 with only the ruvello message; a SIGINT during a sweep ends the process by that signal, leaving no temporary folder behind; and --report reaches report_checks, not check_model.